The host's chat window builds its connect panel at startup even though the host starts with the chat panel in front and never shows the connect panel. That work only delays the window's first appearance. The host window should open faster, with no visible change in behaviour.

Today the ChatWindow constructor always builds the connect panel and then the chat panel, and buildChatPanel sets the whole tab order, which reaches into the connect panel's cboAddress and cmdConnect. For a side whose traits say startsWithChatPanel, the connect panel is pure overhead. So I skip building it in the constructor and build it the first time it is brought to front. buildConnectPanel then parents to centralWidget() rather than taking a client argument. Tab ordering moves into its own orderTabs step, which chains the connect controls only when cboAddress exists. orderTabs also needs cmdSend, so cmdSend becomes a member. The last link now goes to m_transcript instead of txtOutput.

Anything the form can do to the connect panel before it exists has to survive that. addressText returns an empty string and focusAddress does nothing when cboAddress is null. The Connect button's caption may change while the button is not built, so I keep it in m_connectCaption, initialised to texts::kConnect, and build the button from that. The other accessors for the panel, and the later bring-to-front path, still need a look so they build it and then call orderTabs. A test should pin down three things: the host starts with no fraConnect, the accessors work without the panel, and a caption set early shows up once the panel is built.